Each daily log entry is meant to be one timestamped line. Today, though, any text handed to WriteLog goes into the file exactly as given. A file name or answer containing a line break or another control character can split the entry, or it can forge a second, timestamped-looking line. Every control or line-separator character should show up as "?" inside the single line, and all printable text, accented letters included, should stay as it is.

WriteLog builds each entry from three spaces, the HH:mm:ss time, "--" and the caller's text, encodes it as UTF-8 and appends "\r\n". The caller's text is not checked at all. A name such as "A_CR\n   09:00:00--hamis.xml" therefore becomes two lines, and the second looks like a real entry. Tabs, escape sequences, NUL, DEL, NEL (U+0085), and U+2028/U+2029 also land in the file, where they can break the layout or hide content.

I will add a small helper in the anonymous namespace. It replaces each character whose category is Other_Control, Separator_Line or Separator_Paragraph with "?", one for one, so "\r\n" becomes "??". WriteLog applies it only to the caller's text. I am not escaping these characters, because escaped forms would change how readers of the file see ordinary text. Checking by category catches C0, DEL and C1 controls without a hand-kept list. Tests should cover LF, CRLF, tab plus escape, NUL, DEL, NEL and the two separators, and each case should still produce exactly one framed line. They should also show that printable text, including Hungarian letters and quotes, passes through unchanged.